When a language file is loaded, the Qt catalogue gets chosen from the file's name, while the translator takes the language the file itself declares. These can disagree, leaving Qt's standard dialogs in a different language from the translation. Both should use the same language.

In LoadLanguageFile, the translator's load is started with LangFileLanguage(lines, path). That value comes from the file's contents and path. Later, SetQtCatalogue gets LanguageOfFileName(Name), which is worked out from the name alone. A file whose name does not match the language it declares therefore feeds two different languages into one load. The translator follows the declared one and the Qt catalogue follows the name, so Qt's built-in strings come out in a different language from everything else.

I will compute the language once, keep it in a local constant, and pass that same value to BeginLoad and to SetQtCatalogue. I prefer this to calling LangFileLanguage again further down, because the reuse makes the agreement plain to see. LanguageOfFileName may still have other callers, which needs a look before anyone removes it. A test should load a file whose name and declared language differ, and check that the catalogue follows the declared language.